A producer that hands out surfaces has to write full-size pixels into them up front, even when the only reader is the pixel transfer, which scales the picture again. That means scaling twice and spending work that may be wasted. The producer should be able to leave a surface's planes unwritten until someone first reads them. A pixel buffer wrapping that surface should keep the same promise.

Today a surface exposes its planes only through `baseAddressOfPlane`. `createPixelBufferWithSurface` wraps those same addresses in a pixel buffer whose release callback drops the surface's use count. The pixel buffer layer is getting deferred content: a picture plus the work that writes it, run the first time a plane address is handed out. The surface needs the same ability. Since its memory object is a pixel buffer, I can forward `setDeferredContent`, `deferredPicture` and `fillDeferredContent` to it rather than duplicate the mutex and pending flag. I also need a raw accessor, `planeMemory`, because wrapping through `baseAddressOfPlane` would trigger the fill at wrap time and defeat the point.

The wrapping buffer's fill should call the surface's fill, not write from the picture itself. The planes are shared, so one write serves both, and the memory's own once-only guard prevents double work. If the wrap fails, I must decrement the use count and return before touching deferral. The test should pin down that the fill runs exactly once under concurrent readers and that every reader sees the written bytes. It should also check that the picture is released afterwards and that `planeMemory` returns the memory unwritten.